Two callers of the tile product code, SearchTileProducts::Ask and ExactSumBounds::MakeForetold, each carry their own copy of the loop that sorts a batch of blocks and groups each column's vertical runs into one Blocks call. The copies have already drifted apart in their representation and sort. I want one shared way to make a list of blocks, given in any order, column by column, so the batching behaves the same everywhere.

Right now MakeForetold sorts (bx, by) pairs and groups runs where bx matches and by increases by one. Ask keeps flat indices and sorts them with a lambda that keys on the column, index % m_blocksX, and then on the index. It treats a run as indices that step by m_blocksX. The two group the same way, but the logic lives in two places. I'll move it into TileProducts as a method that takes a vector of (bx, by) pairs, sorts it, and issues one Blocks(bx, by0, count) per run. A plain pair sort gives column-major order directly, so Ask has to store pairs in m_paying and drop its lambda and index arithmetic.

MakeForetold also marks every made block as 255 in m_blockMade. I'll move that into a loop over m_foretold after Release. The list is sorted in place, which is harmless because the marks don't depend on order. Duplicate pairs would not extend a run, since the next by would have to be one greater. I'd rather not rely on that and should check whether either caller can produce duplicates. A test should pin down that an unordered list, with gaps within a column and blocks spread over several columns, produces the same Blocks calls as before, and that an empty list does nothing.